When a race is recorded, the journal does not keep track of whether the card was complete or some runners could not be read. A re-recorded race should carry how many runners were left out, so that incomplete cards can be told apart from whole ones.

Today recordRace takes a race key, the store, a threshold and a message string, and it writes the race row and its runner rows. Recording the same race again replaces the analysis but keeps the race row, and marks and results stay keyed by race, number and horse address. The store appears to carry its gaps, meaning the runners it could not read, in store->gaps.leftOut. I need to check whether that count is persisted at all. I want a leftOut count on the recorded race, read back through allRaces. It should be a number and not the list of names, because the tally and summaries only need to know that a card was incomplete and by how much.

Because a re-recording replaces the analysis, leftOut has to be rewritten on every record and must not stick from the first write. It probably also belongs in the per-race summary. The existing re-recording test should pin both cases. The first card, with no gaps, reads leftOut 0. Putting one name into gaps.leftOut and recording keyOf(11) again then reads 1. After that, the test should still find the marked horse under its new address.